Our image loader hands PNG, JPEG and PPM files to stb_image and guards them with hand-written pre-checks. Fuzzing keeps finding malformed files that get past those checks and make stb_image misbehave: a JPEG Huffman table announcing far more codes than exist, PPM header numbers beyond int, and 16-bit PPM samples. A JPEG with its scan data cut out but its end marker kept also gets through. PNG, JPEG and binary PPM/PGM should be read by decoders built for untrusted input, leaving stb_image only BMP and TGA. Every malformed file should fail cleanly with kResultInvalidData.

Right now this translation unit compiles stb_image with STBI_ONLY_BMP, PNG, TGA, JPEG and PNM. fileFormatOf picks the format from magic bytes, with TGA as the fallback because it has no magic. dataProblem then runs a per-format check before stb_image sees the data. bmpComplete and tgaComplete walk the headers and RLE packets against the bytes present. jpegComplete only looks backwards for an FF D9 pair. pnmProblem parses the three header numbers itself and refuses samples above 255. PNG gets no check, on the assumption that the decoder checks its own lengths.

Those checks patch symptoms one at a time, and fuzzing keeps finding more. jpegComplete passes any file that still ends in FF D9, so a scan with its middle cut out goes to stb_image, which fills the gap with zeros. A Huffman table whose counts add up to far more than 256 codes goes straight into stb_image's table builder, which then writes past its array. I could keep adding validators for JPEG segments and PPM headers, but that means re-implementing half of each format just to vet it. Moving these formats to readers meant for hostile input is cleaner. PNG goes through libspng, JPEG through libjpeg-turbo, and binary PPM/PGM through our own reader, all behind d3dxImageDecode.h. stb_image keeps only BMP and TGA, where the walk-the-header checks are already complete.

Here that means dropping STBI_ONLY_PNG, JPEG and PNM, along with jpegComplete, pnmProblem and the <cctype> include it needed. Format detection, the channel-to-Format mapping, the size range check and the truncation message are shared by every reader now. So readStbInfo calls pictureFileFormat, returns the result of checkPictureSize when it fails, and reports kPictureTruncated. I also drop the local `*info = ImageInfo{}` reset. I still need to confirm that readPictureInfo clears the struct before calling in, or fields could go stale. The static_assert tying STBI_MAX_DIMENSIONS to kMaxImageDimension stays, and so does the sign flip for top-down BMPs.

dataProblem becomes a two-way choice: bmpComplete for Bmp, otherwise tgaComplete. That only holds if the dispatcher never sends PNG, JPEG or PPM here. readPicture and readPictureInfo have to route by pictureFileFormat first and use stb only for BMP and TGA. Otherwise a PNG would be judged as a TGA and fail with a confusing "truncated" reason. bmpAlphaAllZero stays as it is. Writing is untouched, since saving still goes through stb_image_write for every format but DDS.

The callers in the image module switch from readStbImage and readStbInfo to readPicture and readPictureInfo. The header comment listing which library reads which format needs updating to match. Edge cases belong to the new PPM reader rather than here. It must reject a header number too large for int, a width beyond the dimension limit, a largest value of 0, and a header with no white-space byte before the samples. It must keep refusing 16-bit samples, since nothing the engine loads has them.

The tests should pin each of those down as kResultInvalidData. They should cover a PNG with a byte in the middle flipped and a JPEG with half its scan removed but FF D9 kept. They need a hand-built baseline JPEG whose Huffman counts are 255 at every length. They need the four PPM header cases, and the existing 16-bit PPM and cut-short TGA RLE cases still failing. Round-trip loads of every saved format should keep passing, so the format split loses nothing.